The Connect button wiring in the kit main window has two ways to say what a press does: the window's OnConnectBtn_Pressed, or an optional callback passed in by windows whose handler has another name. That second path duplicates the first and lets a window route around the shared press behaviour. I want one path: a Connect press always goes through OnConnectBtn_Pressed, and a window needing a different handler overrides it.

Today WireConnection takes an optional std::function called pressed. If it is set, the connection runs the callback. For a CBtnBase in push mode, that lambda drops the int from _OnBtn_Pressed and calls the callback. For a plain QPushButton, the callback is connected straight to pressed. Otherwise both kinds of button connect to &CKitMainWin::OnConnectBtn_Pressed. MainWindow is the caller that passes a lambda to OnClickBtn_CheckConnect, which does ResetInputStatus and then OnConnectDevice itself. Connecting through the member pointer already gives virtual dispatch, so the extra parameter adds nothing an override cannot do. I drop the parameter and keep only the member connection in both branches.

The header comment and declaration have to change. MainWindow's call site loses its lambda. MainWindow gets an OnConnectBtn_Pressed override that calls OnClickBtn_CheckConnect. That handler then has to call CKitMainWin::OnConnectBtn_Pressed with the class qualifier, or the override would recurse forever. It still needs a look whether the base handler covers what the old body did (the input reset plus OnConnectDevice). Any other window that passed pressed must be switched to an override as well. A test should press Connect on MainWindow, with both a CBtnBase and a plain button, and check that the connection check runs exactly once and returns.